When a document is converted to deflated binary output, the parsed tree stays in memory until the whole output stream has finished, including the wait for the tail to be deflated. The caller should be able to free the tree as soon as it is no longer read, lowering peak memory.

Today XMLWriteToOutputStream takes the tree by const reference and returns only after everything is done. In the binary case that means after writer.finish(), which probably waits for a worker to deflate the tail. ConvertDocument keeps holder alive across the whole call, so the tree and the deflate buffers coexist for no reason. I could have the writer take ownership of the tree, but ownership belongs to the caller's holder. So I add an overload with a treeDone callback. It runs right after xboWriteBinary and before finish() for binary output, and after close() for text. The old overload delegates with a no-op, so existing callers keep their behaviour.

In ConvertDocument the callback releases holder and sets it to nullptr. I still need to check that the error and cleanup paths cope with a null holder if finish() throws after release. If writing the tree throws first, treeDone never runs and holder stays owned. A test should check that the callback runs exactly once, before finish() in the binary case, and that the output bytes stay the same.